Importing or converting a long table reduces every value to its variable type, rounding to the type's step and clamping to its range. Today each reduction works out the step and evaluates the type's minimum and maximum again through the type switches, for every single value. On large tables this adds up. The reduction should get cheaper per value while giving exactly the same results as now for every type: the same rounding with ties away from zero, the same clamping, NaN becoming 0, and no negative zero.

Right now ReduceToVarType picks a step count (65536 for VAR_FIXED, 1 otherwise) and scales the value by it. It rounds with NearestWhole, multiplies back by the inverse step, and then clamps, calling VarTypeMin and VarTypeMax twice each. Those are constexpr switches, but the type here is only known at run time, so every value pays for the branches. For a whole table the type never changes, yet all of this is worked out again per value.

I want to precompute each type's steps, step size, minimum and maximum in a small constexpr table, filled from VarTypeMin and VarTypeMax so the ranges have one source. Then each reduction is one indexed load. I store the step size as well as the step count so the scaling back stays a multiply. 1/65536 is a power of two, so both scalings remain exact, and only NearestWhole rounds, as before. Any type number outside the known ones maps to a last entry with step 1 and range 0 to 0. That matches the old path as long as the switches' default gives 0.0 for both bounds. Indexing by static_cast<unsigned> assumes VAR_INT, VAR_UINT, VAR_LONG and VAR_FIXED are 0 to 3 in that order. I still need to check the enum to confirm this, and probably pin it with static_asserts.

The NaN check and the final folding of negative zero to 0.0 stay as they are. A test should compare the new reduction against the old formula for each type, and for an out-of-range type value. It should cover ties at half a step, values just past each bound, huge magnitudes, NaN, and small negatives that round to zero.